Writing a long bill's detail lines into the grid spends much of its time turning counts and amounts into text. Most counts are a single digit, and a line usually shows the same amount several times as price, cost and charge, as do neighbouring lines. Today only the unit price shown twice avoids being formatted again, and only because the caller keeps its own copy. Whole numbers and amounts written straight into the grid's lines should be cheap in these common cases, and must still read exactly as their ordinary text would, in both storage modes.

Today the detail-list writer formats numbers itself. Its `whole` asks the grid lines for room for 20 characters and runs `integerDigits` into it. Its `money` asks for room for `Currency::TextChars` and calls `toChars`. A second `money` overload takes a caller-held buffer and count so the unit price, shown twice, is copied rather than formatted again. That reuse only helps one call site, is easy to misuse, and misses the far more common case of a line's price, costs and charges all being one amount.

I am moving both writes into `GridLines` as `addWhole` and `addMoney`, inline in the header next to `addUtf8`. `addWhole` writes a single character when `quint64(value) < 10`. That cast also sends negatives down the slow path through a new out-of-line `addDigits`. `addMoney` keeps the raw value and text of the last amount it wrote. It formats only when the raw value differs or nothing has been written yet, then copies the whole kept buffer and marks `moneyChars_` characters written. Holding the cache in `GridLines` rather than in the caller means every amount cell benefits, across lines too. The caller's buffer-passing overload can then go, and its `whole` and `money` become one-line forwards. The charge-time cache belongs to the caller, since only it knows the stored digits.

The risks are in the cache and the fast path. A stale text must never be reused for a different amount. Amounts sharing digits at another scale, the same magnitude with the other sign, and a default `Currency()` next to a real value must each be formatted afresh. The extremes `most` and `least` of `qint64`, as both whole numbers and raw amounts, must take the general path correctly. So must the boundaries 9/10 and 99/100 and small negatives. A cell written past a line's last column probably still formats into its room. That would leave the cache holding its text, so the next line reusing that amount must still read right.

The test should write lines mixing whole numbers and amounts chosen to hit each of those pairs in turn. It should include a line with one cell too many, then read every line back with `take`. Each cell should equal the text made the slow way, `integerDigits` into a local buffer or `Currency::toString`. The test should run both without repeats and with every column's repeats kept once, so the carved layout is checked too.